Parameter names in this code still carry the old "A" prefix (AStep, AKey, AText and so on), while the rest of the codebase is moving to plain names. In the ambient-light effects, EffectSunriseFade and EffectFlowingLight take an AStep argument that reads like the class's own Step counter but is really the caller's tick position. Rename these parameters, and update their header comments to match, without changing behaviour.

EffectSunriseFade and EffectFlowingLight each take an int32 called AStep. The sunrise effect adds AStep * transitionSpeed to a per-LED angle. The flowing-light effect adds AStep to the LED index and wraps the result into [0, n) with a double modulo, so it never goes negative. Nearby, EffectColorBreathing advances a member Step through CheckedAdd. That makes "AStep" easy to confuse with that member, even though it is only the caller's tick counter. I'm naming it Position, not Step. Step would read as the member and invite the same confusion, and Position says what the value does: it places the pattern along the strip or the phase.

This is a pure rename. Both the definitions and the header declarations change together, and the header comments drop the "AStep" wording. The maths stays the same: negative positions still wrap through ((shifted % n) + n) % n. The same de-prefixing is going on in the update workflow, the HTTPS transfer header, the progress dialog and the language helpers, so this file follows that convention. Callers pass the value by position, so they probably need no edits, but I'll still check them. Existing tests for these effects should pass unchanged. If any exist, one worth keeping checks that a negative Position gives the same colours as the equivalent positive one modulo n.